The command-line flasher can write a timed trace of every frame and event on the wire for a bug report, but the windowed OsdFlash application cannot. A user whose update fails in the window has to reproduce the problem with the CLI before anyone can see what crossed the wire. I want the GUI to write the same trace when the environment variable OSDFLASH_TRACE names a file. If that file cannot be written, the program should refuse to start and say why, naming the variable, rather than run an update with no trace. The window tests should confirm that the trace covers a whole update.

Right now the window has no way to trace. The CLI builds a TraceFile and a WireLog and hands the log to its SerialKit through SetTrace. The GUI's main creates a SerialKit, a registry and the application, but no trace of any kind. A GUI has no natural command line for users to pass a flag, so an environment variable is the lightest way to ask for a trace. I'll call it OSDFLASH_TRACE and keep the file format identical to --trace, so both tools produce one kind of bug report.

I'll put the work in a small class in ui, EnvironmentTrace. Its constructor reads the variable. If the variable is unset or empty, there is no trace and no error. Otherwise it calls TraceFile::Create with a header of "OsdFlash " plus the version, and on failure it keeps an error string that names the variable, the path and the reason. Attach(kit) sets up the WireLog in place and passes it to the kit only when the file exists. The class owns the file and the log, so it cannot be copied, and it has to outlive the kit because the kit closes ports as it goes. In main the trace is constructed before the kit and the application. That way a bad path ends the program with status 2 before the window could start an update that the user expected to be traced.

I could have hidden the variable lookup inside SerialKit or inside the CLI's option code. Reading the environment in a library type would surprise the CLI and the benchmarks, though. Keeping it in ui, next to main, makes it testable without starting the program.

On edge cases: an empty value counts as unset, not as an error. A path that is a folder, or that sits under a folder which does not exist, must fail with the system's reason appended. The error must also mention OSDFLASH_TRACE so the user knows where the path came from. The version header needs OSDFLASH_VERSION defined at compile time, so I'll make a missing definition a hard error rather than quietly writing an empty version.

The tests get two parts. A data-driven test covers four rows: unset, empty, a folder, and a path inside a folder that does not exist. Each row sets or unsets the variable with qputenv or qunsetenv, constructs the trace, unsets the variable again, and checks that Error() is empty or ends with ": Is a directory" or ": No such file or directory". The failing rows must also contain the variable name.

The second test runs a real window update through the rig with the trace attached and program_ms set to 250, so at least one watchdog tick falls inside the transfer. After the rig goes out of scope, the test reads the file back and checks several things. The text starts with "# OsdFlash ". The count of " > fcData len=2059 sum=ok " lines equals the data frames the emulator heard. There are ten " < fcDataRequest len=11 sum=ok " lines and exactly one fcDone line. At least one watchdog tick line says a block was acknowledged since the last tick. The open and close counts match, which shows the port was closed inside the trace. Reading the file only after the rig is destroyed also checks that destroying the kit flushes the log without needing the trace to go first.